The FET compressor stage runs its gain recurrence one channel at a time. For each channel it walks the whole block, recomputing the clean-flag release blend every sample, before moving on to the next channel. That is a long serial dependency chain per channel, and it gives the CPU no independent work to overlap. The tape stage is being reworked the same way. I want the compressor's per-channel recurrence to advance all channels together in one sample loop, with identical output per channel, so the stage costs less CPU in stereo.

Right now FetStage::process loops over channels. For each one it calls compress with that channel's input, a gain buffer taken from highPasses, and that channel's ChannelState. Then it runs the stateless shaping loop. Inside compress, every sample waits on the previous one: the level follower mixes toward the detector with attack or fall, and then the gain steps toward nextStepGain. Only one such chain is in flight at a time, so the latency of each step is fully exposed. The fall coefficient depends only on v.cleanFlag[n] and not on the channel, yet it gets rebuilt once per channel. Interleaving channels inside the sample loop gives independent chains to overlap and lets the per-sample blend be shared.

I'll change compress to take arrays of input and gain pointers plus numChannels, and call it once before the shaping loop. The channel count must be a compile-time constant so the state can live in a small local array and the inner loop unrolls. For that I'll use withChannelCount from ChannelCount.h, which the tape stage is also starting to use. Inside, I copy the first numInLoop entries of channels into a local ChannelState array, run the loop, and copy them back. nextStepGain still takes a ChannelState&, and working on locals keeps the state in registers instead of going through the vector. compress can no longer be const because it writes back to channels, so the header declaration changes too. In the shaping loop, gain becomes a const pointer, since it only reads highPasses now.

Edge cases: I need to check that withChannelCount covers every count process can receive, including mono, and that channels holds at least that many entries. The per-channel arithmetic and its order must stay exactly as before, so the results should be bit-identical. A test should feed stereo and mono blocks with varying cleanFlag through several consecutive calls. It should compare the gains and output against the old per-channel path, which pins down both the per-sample math and the carrying of state across blocks.